When a setting holds a value that the rules would refuse, `show` still reports it without any hint. The text output prints the stored value as if it were fine, and `--json` only gives "value" and "default". Users and scripts then cannot tell that what is stored is invalid, or why. `show` should point out each invalid stored setting and say what is wrong with it, in both output forms.

Today `ReadSetting` returns a `Reading` with the number the viewer reads and whether something readable is stored. `show` prints that number, with the label for SortKey, and marks "[Standardwert]" when nothing readable is stored. A stored value that breaks the setting's rule is therefore shown like a valid one. I can find out why a value is bad by running the stored value through `CheckSettingValue` from the rule header. That is the same check the rules apply, so `show` and the rules cannot disagree. I'll add a `refusal` string to `Reading` and fill it only when something is stored; when nothing is stored it stays empty. I run the check on anything stored, even data that is not readable, such as a DWORD without 4 bytes. Such an entry can then show "[Standardwert]" and the invalid marker together, which is accurate. The include moves from MimeInput.h to MimeRule.h, and I should check that `CheckSettingValue` is actually declared there.

For JSON I add "valid" to every setting, always, so scripts can rely on it. "problem" appears only when the value is invalid. The help text describing the show JSON has to mention both keys. Text mode adds "[gespeichert, aber ungültig: …]". Tests should cover a stored out-of-range value (valid false, problem present, marker printed), a valid stored value and an absent value (valid true, no problem), and a wrong-sized DWORD.